The find-record code in this file packs and unpacks little-endian fields in the DTA by hand. Get24 and Put24 shift and mask each byte of the 24-bit slot. FindFrom writes the time and date byte by byte and the four bytes of the size in a loop, even though the file already reads and writes the next index through shared little-endian helpers. The byte layout should be expressed in one consistent way throughout, using the shared helpers. The DTA contents must stay byte-for-byte the same.

Right now GetNext and PutNext go through Le32 and PutLe32, but Get24 builds its value from three separate bytes, Put24 loops over three bytes with shifts, and FindFrom splits e.time and e.date into low and high bytes and loops over four bytes for e.size. Every one of these is hand-written little-endian encoding. That duplicates what the helpers already do and makes the layout harder to check at a glance. The same kind of inline lambda exists in another file's attribute parsing, which I'm also moving to Le16.

There's no 24-bit helper, and I don't want to add one for a single field. So I'll treat the slot as a 16-bit low word through Le16 and PutLe16, followed by a high byte at at + 2, and say so in a short comment. In Put24, masking v with 0xFFFF before PutLe16 and taking v >> 16 & 0xFF for the third byte reproduces exactly the three bytes the loop wrote. Any bits above 24 are still dropped, as before. Time and date become single PutLe16 calls, and size becomes PutLe32 at FindRecord::kSize. The attribute byte, the name fill and the memcpy stay as they are. I still need to check how PutLe16 handles its value argument, whether it narrows or masks, so the 16-bit time and date convert cleanly.

A test should fill a record from an entry whose time, date and size have distinct bytes, and check the exact bytes at kTime, kDate and kSize. It should also round-trip Put24 and Get24 with a value such as 0xABCDEF, plus one with bits above 24 set, to pin down the truncation.